When a request is addressed to the default server, or to any host that maps to the same directory, the access file there is read and checked twice for one request. Each directory's access file should be consulted only once per request.

The constructor walks two hosts, kDefaultServer and the request's rqHost header. For each, it maps "/iswd/" through Settings().MapUrlToPath and reads the access record at directory + name. If the record is present, it checks whether the record is unreadable or whether its IsSSL flag differs from IsTLS. When both hosts resolve to the same directory, the same file goes through ReadAccessRecord and the same checks twice. At best that is wasted I/O. Whatever the branch after the check does may also happen twice, which I still need to look at.

I compare the mapped directories rather than the host strings. A Host header can differ textually from kDefaultServer, for example as an alias, and still map to the same place. Since the loop has only two entries, remembering the last directory checked is enough. The "checked" string starts empty, and a mapped directory should never be empty, so the first host is always read. A test should confirm that a request to the default host reads its file once. It should also confirm that a request to a different server with its own directory still has both files applied.